When a map is exported with JSON object files, the structure, feature and droid files keep each object's id exactly as the archive has it. Objects whose id is 0 are written with id 0. Ids that repeat across the three files are written unchanged. Inside one file, a duplicate only gets an underscore added to its key while the "id" value stays the same. The game refuses an id of 0, and it treats object ids as one space across all three files, so such maps fail to load. The exported JSON should give every object a nonzero id that is unique across the three files. It should keep the original ids wherever they are already usable.

Today writeObjectsJson works on one file at a time. It builds the key from the prefix and the padded object.id. It guards against clashes only with a local set of keys, appending "_" to a repeated key, and it always prints object.id as the "id" field. So an id of 0 goes straight through. A duplicate inside one file keeps its number in "id" while its key is mangled. Clashes between the structure, feature and droid files are never noticed, because each call starts with empty state.

The id space has to be shared, so the state must outlive one call. I will pass in a set of taken ids and a running next id by reference. The caller in the package builder holds them across the three calls. An object keeps its own id if it is nonzero and not yet taken. Otherwise it gets the next id not already in the set. That same number goes into both the key and the "id" field, so the two always agree. Starting the counter at the highest id in any of the files plus one means reassigned ids cannot collide with an original id from a later file. To do that, the builder must read all three object files before writing any of them. Module structures are skipped before any id is assigned, so they use up none.

A test should check several things. The first free id across all three files is one above the highest id. Features with id 0 receive fresh ids in order. A feature that reuses a structure's id is moved to a new one. A droid keeps its original id. No "id": 0 ever appears in the output.